A freeze over a large save folder uses memory that grows with the folder rather than with the Type 255 items it actually decides. Today every file's container and serial references are gathered, and the bytes of every Type 255 record are copied and held until the end. On big shards this makes a freeze far heavier than it needs to be. What is wanted is a freeze whose memory tracks the items it decides, while refusals and decisions stay the same as now.

Today the selector's AddFile calls ReferencesOnly for every file, which appends every container and every serial. A file that may hold a Type 255 record goes through ScanRecords, which returns a RecordScan holding all its Records and, for Type 255 ones, their Details. The selector then walks that vector and copies the records' text into the pending file so the candidates can point into it. So two things grow with the folder: the reference vectors for every file, and the copied record bytes.

I'm adding three things to this header. The first is a visiting ScanRecords overload that calls back per record, with its values when its Type reads 255, and keeps no Records or Details. The second is MayHoldType255, which reads only Type lines, so a freeze can skip an ordinary file cheaply. The third is ReferencesAmong, which takes a wanted predicate so a later pass over the files gathers only the containers and serials tied to the candidates' serials. Because a candidate no longer carries its own text, SaveRecord needs OpenBefore: the line of the record just before when that record lacks its "o---o" line, since the server reads this one into it. I prefer the callback over returning a smaller struct because the caller decides what to keep. std::function fits, as the cost of each call is tiny next to parsing.

Both new functions must keep the current refusals. ReferencesAmong returns false and leaves its vectors untouched on a byte-order mark or an over-long line. MayHoldType255 answers true in those cases so the full scan still reports them. Tests should check that the visiting scan yields the same records, values and OpenBefore as the plain one, and that ReferencesAmong matches a filtered ReferencesOnly.